Date-time text for DFe documents is built by hand in this file. The function decodes the value into fields and zero-pads each one. Other parts of the project now format dates with pattern-based helpers. This code should do the same, so the format is readable at a glance and maintained in one place, with the output unchanged.

Today DataHoraComFuso calls DecodificarDataHora and joins year, month, day, hour, minute and second through ZerosAEsquerda with literal separators. It then appends FusoHorarioUF(UF, valor). The result is YYYY-MM-DDThh:nn:ss followed by the UF suffix. That works, but the format is hard to read, and it repeats logic that a shared formatter already covers. The path-building code elsewhere is moving to FormatarData patterns for the same reason.

I'll call FormatarDataHora with "yyyy-mm-ddThh:nn:ss" and keep appending the time-zone suffix as before. That needs the util/datahora.h include. The main risk is how the formatter treats the literal "T", and whether "nn" means minutes and "mm" means month, so I need to check its token rules. A test should pin the exact string for a known value and UF, with single-digit fields, so padding and separators match the old output.